Index locking on shared NTX files misbehaves today. Nested lock and unlock calls rely on the storage to count locks, as a disk file's lock count would, but byte-range locks on this system do not nest. Truncating a shared file, as create and zap do, also silently drops a held index lock. The index lock should nest correctly and survive truncation, so that concurrent users stay protected.

Right now the storage interface's LockRange makes one non-blocking attempt and is said to nest like the disk file's lock count. Unlock takes no range. TNtxFile::LockIndex simply retries LockRange, and UnlockIndex calls Unlock whenever the storage is shared. The real byte-range locks here do not nest: a single unlock releases the byte however many times it was taken. Truncating a shared file takes and releases the full lock, and that also releases the index lock byte. Create and ZapIndex call storage_->Truncate directly, so a held lock can vanish without anyone noticing. I'll make the storage primitive honest: TryLock and Unlock each take the offset and length, with no nesting. The counting moves into TNtxFile as lock_depth_. Only the outermost LockIndex takes the byte and only the last UnlockIndex releases it. An unbalanced unlock at depth zero does nothing.

A private TNtxFile::Truncate wraps the storage call. If the lock is held and the file is shared, it re-takes the byte afterward. Create and ZapIndex go through this wrapper. I also want to stop sleeping after the final failed attempt. The lock range type and the per-protocol ranges move to a shared lock-protocol header, so SetLockRange becomes SetLockProtocol. Callers of SetLockRange and the Clipper/Default/DB4 helpers probably need updating, and other storage implementations will need the new signatures. Tests should check that nested lock/unlock releases the byte only once, that the lock is still held after a zap on shared storage, and that the timeout error reads "Can not Lock file".